The goods import from an Excel workbook gives the operator too little to go on. When it finishes it says only "完成!". The failed-rows box lists bare row numbers such as "4," with no reason given. Once an import starts it cannot be stopped. The operator needs three things. First, a closing report that says how many rows went in and how many failed. Second, a reason for each failed row, so the sheet can be fixed. Third, a way to cancel a long import that keeps nothing and leaves the workbook chosen, so the import can be run again.

Today startImport in TInExcelDataFm re-reads the sheet and runs GoodsImport with a progress callback that only moves m_progress. It then builds a string of failed row numbers, each followed by a comma, appends it to m_failedRows, and ends with the message "完成!". Three things follow from that. The operator never learns how many rows were inserted. The failed box shows numbers only, kept to a maximum height of 60. There is no way out of the import once it has begun.

Counting is the easy part, because GoodsImport::Outcome already carries inserted and failedRows. The final message becomes "导入 %1 条，失败 %2 条。". When anything failed, it adds a pointer to the "导入失败的行号" box. Reasons need new data from the importer: a QHash from row number to reason, filled wherever a row fails. That covers an id already taken, an id that is not a whole number, amounts that are not numbers or lie past the range, and the database refusing the row, where its own message is appended. The window prints one "第 N 行：reason" per line and uses setPlainText rather than append, so a second run does not pile up on the first. The box gets NoWrap and loses its fixed height so long reasons stay readable.

For cancelling I could add a stop flag to GoodsImport. The callback it already calls on every row is the more natural hook, though. I'm changing it to return bool, where false stops the import, and adding a cancelled flag to Outcome. A window-modal QProgressDialog with a 取消 button drives it. Calling setValue from inside the callback runs the event loop, so the button works without threads. I show the dialog at once with minimum duration 0, which also paints over the spot the password box just left. Auto reset and auto close are off, so the dialog's state is still readable after the last row, and I reset and hide it myself afterwards.

The edge that matters is what a cancel keeps. The importer commits under savepoints in blocks, and the message the operator sees is "导入已取消，没有导入任何商品。". So a stop must roll back the blocks already inserted too, and it must leave the connection usable for the next run. On cancel the window resets m_progress to 0 and returns before disabling m_import, so the chosen workbook can be imported again. The existing callers that pass lambdas returning void must now return true. That includes the tests for empty rows and for progress hearing every row.

In the window test I am replacing the "4," and "3,4,5," expectations with the reason lines, and "完成!" with the count reports. In the amounts-past-range test the messages become the range warning followed by "导入 1 条，失败 3 条。…". A new cancel test queues a zero-delay timer before clicking import. The timer finds the QProgressDialog, checks that it is visible with the label "正在导入商品…", and cancels it. The test then checks that the only message is the cancel notice, that 商品库 is empty, and that the import button is still enabled.

On the importer side, a test with 450 rows stops at row 420 and expects cancelled, zero inserted, zero rows in the table, and a follow-up three-row import that succeeds. The refused-rows test also checks each row's reason. For database refusals it checks only the prefix, since the driver's text varies.